Opening a large Windows Address Book before an import can take a long time. During that wait the user sees nothing, or a window that does not respond, and has no idea whether the import is progressing or has hung. The import window should appear while the book is being read. It should show how much has been read and, when the size is known, out of how much. It should stay responsive and modal. Start, Escape and the close box must not interrupt the read or begin an import until the read has finished.

Today `ShowImport` calls the subclass's `loadSource` before the dialog is visible, and `frmImportWAB::loadSource` calls `m_book->open()` synchronously on the GUI thread. For a big book that call blocks the event loop. The window either isn't there yet or can't repaint, and none of the existing machinery in the dialog is involved: `m_pbProgress`, `m_lblAct` and the Escape/close handling all only apply once `m_run` exists. The cause is simply that the read runs inline on the main thread, so nothing can paint while it happens.

I'll add a protected helper in `ImportDialog` that runs a read callback on a worker thread created with `QThread::create`. While it runs, the dialog shows itself application-modal and spins a local `QEventLoop` until the thread's `finished` signal. The callback gets a report function that stores bytes read and total size into two `std::atomic<qint64>` values. A 50 ms `QTimer` on the GUI thread polls them and updates the bar and label, so the worker never touches widgets. Anything the read throws is caught into an `exception_ptr` and rethrown on the caller's thread after `wait()`. That keeps the existing `RaiseError` path in `ShowImport` working unchanged.

The code suggests an alternative: reuse the `showEntry`-style approach of processing pending events from inside the read. That would mean the address-book code pumping the GUI loop from deep inside `open()`, and progress could only appear when it happened to call back. A worker thread with polling keeps the book code free of UI concerns. Its only contract is that the report function is callable from any thread.

For display, an unknown size (zero or less) puts the bar into busy mode (range 0,0) and shows just the amount read. With a known size the bar counts bytes. `QProgressBar` takes int, though, so sources above `INT_MAX` are scaled by a unit of size / INT_MAX + 1. The read value is clamped to the size so the bar never overflows. The label uses `QLocale::formattedDataSize` for "read / size". While reading, Start is disabled and a new `m_reading` flag is set. `btnGo_Click`, `reject` and `closeEvent` then check a `busy()` helper (run or reading) in place of `m_run` alone. Only a cancellable run sets `m_escapePending`, because a read cannot be stopped and can only be waited out. Close events are ignored during the read. One more fix is needed: if the source turns out missing or unreadable, `ShowImport` must now `hide()` the dialog before returning, because the read left it shown.

In `frmImportWAB::loadSource`, the open moves inside the callback. It sets the book's read-progress reporter, opens, and clears the reporter again, capturing `opened` by reference. The address-book interface probably needs a `setReadProgress` taking that function. The fake address book used in tests needs a way to hold `open()` at a given byte count and size until released.

The tests should pin several things while the read is held: the bar reaches the reported bytes, its maximum equals the size, the label contains the formatted size, the window is the active modal widget, and Start is disabled. Closing during the read must leave the window visible. After release, the unattended import proceeds and imports rows. Existing tests that click Start on the first loop iteration now have to wait until the window is visible and Start is enabled.